Several small problems in the per-app volume table. A saved list that holds a name containing a NUL character is not read back as a list, so those settings are lost. A level written with many leading zeros, such as "0000000050", is refused although it means 50. Stripping the colour markers from a title can leave a marker behind when a damaged file holds broken halves of one. The diagnostic line printed when an entry is stored shows the name raw, so control characters or line separators can split the line or affect the terminal.

Today `decode` accepts a stored value only as a QStringList or a QString. Anything else goes to the default branch, which probably rejects it. When a list contains a text with a NUL character, the settings file writes it in a different form and it comes back as a QVariantList. So a perfectly good table is refused. I will accept a QVariantList when every element is a QString and build the QStringList from those. If any element has another type, I still return nullopt, so other damaged values are refused as before.

`titleKey` calls `remove` once for `kBlueMarker` and once for `kRedMarker`. `remove` drops every occurrence, but the text left behind can join two halves into a new marker. Text read back from a damaged file may hold halves alone, so this can happen. I will repeat both removals until `contains` finds neither marker. Each pass that finds a marker makes the string shorter, so the loop ends. A test should use a marker split by another marker and expect a key with no marker in it.

`parseLevel` trims the text and refuses anything longer than 9 characters before it looks at the digits. So "0000000050" fails, even though its value is far below any max. I will check that every character is a digit first, then strip leading zeros while keeping at least one character, so "0000" becomes "0". Only after that do I apply the 9-digit limit, which still guards `toInt` against overflow. Using QStringView for the trim and the stripping avoids copies. Tests should cover many leading zeros giving 50, all zeros giving 0, and ten significant digits still failing. The `max` check stays after the conversion.

`putEntry` passes the composed entry straight to `diag`, and the name inside it can hold any character. I will add a helper that prints C0 controls, DEL and the C1 range, and U+2028 and U+2029, as \uXXXX escapes. Only the diagnostic text changes; the stored entry stays exactly as composed. A test should check that a name with a newline or an escape character prints as one line with those characters escaped.